A host running a transfer has no way to tell whether the Data Collector is still answering. Resends into a dead line, endless NAK exchanges, or replies made only of error packets all look like progress. The host needs a progress reading, available while the operation runs, so it can give up on a stalled exchange.

Right now the public header offers only the progress callbacks and the error detail after the fact. Neither separates real traffic from a line where we keep resending and nothing comes back, or where both sides only NAK each other's damage. I want a getter that returns two counters: packets read whole and unharmed from the Data Collector, NAKs left out, and how many of those were error packets. A watcher can then treat a rising packet count as movement and a count made up only of errors as a stuck operation. Byte counts are not enough, because resends move bytes outward while nothing arrives.

The counters live in the session as atomics so the host can read them mid-operation. They are reset when an operation starts, so between operations they still hold the last operation's figures. The getter returns both through out-parameters and a bool. Each packet read whole and unharmed records its type through a note call, and NAKs are skipped. A test should check that NAKs do not count, that error packets raise both counters, and that starting a new operation clears them.